Several places in the code keep their own small owners for blocks the host hands out. There is one owner for extraction data, a separate one for host arrays, and hand-written ones in the export dialog for name lists and wide text. Each of these frees its block in its own way. Some silently drop the status the host returns when a block is freed. I want one ownership form that every host allocation can use, including name lists with their count and wide strings. Every status that is deliberately not acted on should be visibly marked, with a reason, so none is lost by accident.

Today `HostOwned<Handle>` owns a single host pointer. To pick the free function, it calls an overloaded `HostRelease::free` chosen by argument type. Its destructor and `out()` both call `release()` and discard the result without saying so. `release()` itself is not `[[nodiscard]]`, so any caller can drop the host's status too. Host arrays live in a separate class, `HostArrayOf<Element>`, which repeats the whole owner pattern around `ProArrayFree`. The export dialog adds two more hand-written owners on top of that: a `HostNames` struct for `ProStringarrayFree`, and a `HostText` class for `ProWstringFree`. That makes four copies of the same idea, each with its own view of whether a release status matters.

I could keep adding overloads to `HostRelease::free` and let `HostOwned` absorb them. That breaks down for name lists, though. `ProStringarrayFree` needs the count as well as the pointer, so the handle is not a single pointer. It also keeps the link between a handle type and its free function implicit, decided by overload resolution. Instead, I give the template the release function as a second, non-type parameter: `HostOwned<Handle, Release>`. Each alias then says exactly which host call frees it.

The handle no longer has to be a pointer. A small `HostStrings` struct carries the names and the count, and converts to true when the names are non-null. `HostOwned` tests the handle through `static_cast<bool>` and resets it with `Handle{}` rather than `nullptr`. Those host calls that do not take the handle by value get thin adapters in `HostRelease`: arrays, string arrays, and `ProGeomitemdataFree`, which wants the address of the pointer. The adapter passes the address of its local copy, and that is enough because the owner has already cleared its own copy. The direct uses, `ProSurfacetessellationinputFree`, `ProTessellationFree`, `ProFacetverticesFree` and `ProWstringFree`, only compile as template arguments if their declared signatures are exactly `ProErrors(Handle)`. I still need to check that against ProFunctions.h.

The discarded statuses become explicit. `release()` becomes `[[nodiscard]]`, and the destructor and `out()` pass its result to `ignoreStatus` from HostStatus.h, each with a reason. A caller that cares about the earlier block's release must call `release()` itself before `out()`. `get()` now returns a const reference, because copying a `HostStrings` out would invite a mismatch between the names and the count.

Some things go away with `HostArrayOf`: `operator[]` and `size()` are gone. Callers that indexed a host array or asked its size have to go through `get()` and call `ProArraySizeGet` themselves. Every former `HostArrayOf` use needs a look. In the dialog, `HostNames` becomes `HostStringArray`, and index sites such as `copyCell` read `columns.get().names`. Reading names should fill a local `HostStrings` and hand it to the owner only once the host call succeeds. That way a failed read never leaves a half-written count behind. `HostText` becomes `HostWideText`. The dialog and the extraction files both need to include HostStatus.h.

Tests should pin down the following:
- `release()` on an empty owner returns `PRO_TK_NO_ERROR` without calling the host.
- `release()` on a held block calls the release function exactly once and returns its status unchanged.
- The owner is empty afterwards, so a second `release()` or the destructor does not free the block twice.
- `out()` frees the previous block before handing out the slot.
- The destructor frees a held block.
- For `HostStrings`, the count passed to `ProStringarrayFree` is the one the host wrote, and a reset leaves both the names and the count cleared.